When a record is decoded from JSON, a signed 32-bit field given a number beyond its range comes back with the wrong value instead of the nearest limit. A value between 2^31 and 2^32-1 turns negative, and anything larger lands as -1. A count given such a value drops to zero. Signed fields, including counts, should saturate at their own limits: too large gives the largest int32, too small gives the smallest. Unsigned fields must keep working as they do now, including taking a negative number's 32-bit pattern, since some codecs send all-ones masks signed.

Today every integer member goes through word_of, which produces a single uint32_t for FT_I32, FT_U32 and FT_COUNT alike. It truncates toward zero, maps true to 1 and anything else to 0, saturates at 0xFFFFFFFF for values at or above 4294967295, and saturates at 0x80000000 for values at or below -2^31. Everything in between keeps its 32-bit pattern. That range suits unsigned fields. For a signed field it means 3e9 is stored as a negative number and 1e12 as -1. FT_COUNT casts the word to int32_t and clamps negatives to 0, so an oversized count silently becomes zero rather than large.

The cause is that one conversion is trying to serve two ranges. I will split it. A shared helper, integral, does the truncation and the true, non-number and NaN handling and reports whether the member gave a usable value. On top of it sit two conversions. signed_of clamps to INT32_MIN and INT32_MAX. unsigned_of clamps at UINT32_MAX above and, for negatives, returns the int32 pattern, with 0x80000000 at or below -2^31, which is what word_of already did. I considered keeping word_of and adding a signed clamp only for FT_I32. But FT_COUNT needs the same signed view, and one helper per field kind reads more clearly. FT_I32 then stores the signed result's bit pattern through put_word, and FT_COUNT uses signed_of directly. INT32_MAX, INT32_MIN and UINT32_MAX need stdint.h.

Edge cases to hold to. Exactly 2147483647 and -2147483648 are caught by the boundary comparisons themselves, which return the same limit values. Fractions truncate toward zero before clamping, so -0.5 gives 0 for both kinds, and false, null, strings and NaN give 0. An unsigned -1 must stay 4294967295. A very large count now saturates at INT32_MAX rather than becoming 0. Whatever later uses count probably needs a look to confirm it copes with a large value.

A test should decode records whose i32 fields hold 2^31, 2^32, 1e12 and -1e12 and expect the int32 limits, and whose u32 fields hold -1, 2^32 and -1e12 and expect all-ones, all-ones and 0x80000000. It should also check that in-range signed and unsigned values survive an encode and decode round trip unchanged, as the notification tests built on cs_record_encode rely on.